When `export gcode` runs from the CLI, the wire-on line is always exactly what `--wire-on` gives (M3 by default), with no power word. On GRBL-family boards, which drive the wire from a PWM output, plain M3 with no S value may leave the wire cold. Nothing lets the operator wait for the wire to heat before the first move either. The CLI should emit a usable power word by default, with a way to change it or turn it off, and it should accept an optional preheat dwell in milliseconds. The GUI export dialog is gaining the same settings.

The export subcommand now copies speed, pause, wire-on and wire-off into GcodeOptions and hands them to gcodeProgram. GcodeOptions is gaining wirePower, which defaults to kDefaultWirePower, and preheatMs. The generator appends " S<power>" to the wire-on code only when that code has no S word of its own and the power is nonzero. So the CLI change is plumbing: it needs two new options, `--wire-power` and `--preheat-ms`, both checked with NonNegativeNumber so that 0 stays valid. For power, 0 means no S word. For preheat, 0 means no dwell, and a dwell that rounds to zero is left out anyway.

I keep the Options struct defaults equal to the library's, using kDefaultWirePower and 0, so the help text stays true. I place `--wire-power` and `--preheat-ms` right after `--wire-on` in the help because they belong to that code. I don't add S-word parsing to the CLI, because the library already handles the "has its own S" case, and a user who passes "M3 S40" keeps it. The GUI works differently: it sets wirePower to 0 and lets the typed text stand. The generator tests already check the wire line and the dwells. A CLI test could check that `--wire-power 0` gives a bare M3 and that `--preheat-ms` adds a G4 after the wire-on line.